When a dance delete fails and its transaction is rolled back, the window gets no notice of it. Any event edits stored during that delete, such as programme rewrites, are left lost or stale. The window should be told after the rollback so it can put the shown event's edits back, as it already does for a failed dance post.

Right now attachHandlers wires DancesData.AfterPostFailed to DancesPostFailed, which forwards to the window so it can restore held event edits after a failed post. Delete has no matching path. The dataset is gaining an AfterDeleteFailed callback, and the window interface is gaining DancesDeleteFailed. What remains here is to hook DancesData.AfterDeleteFailed up to the free function DancesDeleteFailed. I could route deletes through AfterPostFailed, but that would mix up two different failures, so a separate hook with its own handler is clearer.

ResetTables clears every dataset hook between uses, so it has to null AfterDeleteFailed along with AfterPostFailed. Otherwise a stale handler could fire on a later table. The dataset test should pin down that the hook runs exactly once, only for the failed delete, after the rollback (batch depth 0, programme back to "old"), and not for the delete that succeeds afterwards.